The file-handling sources are laid out by hand and do not match what the project's formatter produces. Some short functions sit on one line, case labels share a line with their return, trailing comments are padded to line up, and some long message concatenations either run past the line limit or wrap at arbitrary points. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any message text.

Today the layout depends on who last touched each spot. In the AFILE dispatcher, most cases return on the same line as their case label. status_word follows the same pattern. The helpers notes_on, tf and blank are one-liners. The NAME_FIELD and FLUSHED_BLOCK constants have trailing comments padded with extra spaces so they line up. The FILE_KEYWORDS table is packed three or so entries per row in loose columns. Several write_line calls build error text such as " ...ERROR..CLOSE ERROR ON UNIT" with a chain of + operators, and the close-error one runs well past the width the rest of the code keeps to.

The cause is plain drift from the formatter configuration, not a defect. Every hunk I plan is whitespace and line breaks. The target style is probably a column limit of about 100, no short functions or case bodies on a single line, one space before trailing comments, and continuation lines indented under the call's first argument. Wrapped concatenations should break so that a label like " ERROR=" starts the continuation line together with the value that follows it.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output. Hand edits would leave the next person's run producing churn again. The code itself could suggest another route: fencing off the keyword table or the switch so they keep their compact layout. I don't think that is worth it. The one-entry-per-line table is longer but easier to diff when a keyword is added, and a return on its own line makes the fall-through groups clearer. Those groups are CODE_REWIND with CODE_BACKSPACE, the path codes, the directory codes and the network codes.

The edge cases are all about not changing meaning while moving text around. String literals must stay byte-identical, since they are user-visible output whose column layout matters. That covers " IS CURRENTLY ASSIGNED TO: ", " TURN ON YOUR PRINTER, IMMEDIATELY" and the field widths passed to field and fmt_I. The operand order in each concatenation must not change. In AFILO, the console test that chooses between run.streams.in and run.streams.out must keep every operand: L1, L4, run.L5, run.L55, L80, L82 and req.from_read. Stacked case labels must still fall through to the same return. In split_statement and inquire_command, the quote-stripping conditions only wrap, so the comparisons must stay exactly as they are.

The same formatting has to reach the sibling sources, because they share the same message patterns. These include the network fetch code, the delete, type and position handlers, the command-word parser with its keyword table, and the save command's report_error calls. Fixing one file and leaving the rest would just move the inconsistency. I still need to check whether other files in the project need the same pass before I call this finished.

For verification, the compiled behaviour should not move. The existing output comparisons for the inquire, close, delete, type, rewind and open-error paths should pass untouched, and any expected-output files should need no edits. Rerunning the formatter on these files afterwards should report nothing to change. Any later drift should then show up as a formatting failure rather than as noise mixed into a functional change.